A window spec has no way to name the icon a frame should show, so frames always appear without their own icon in the caption and wherever the desktop lists windows. A window creator should be able to give a frame an icon by resource name, and read it back later.

Today WindowSpec carries a class name, title, style, rect, owner, parent, control id, visibility and topmost flag, and Window exposes those through accessors that read spec_. Nothing records an icon, so any code that draws a frame's caption or reports it to the desktop has nothing to work with. The simplest fit is another spec member, a resource name string that defaults empty to mean "no icon", plus a const reference accessor alongside title(). I give the string members explicit empty initializers so that designated-initializer construction such as WindowSpec{.className = "Journal"}, which the tests use, leaves every unnamed field in a plain, well-defined state without the compiler complaining about missing initializers.

Storing a name rather than a loaded handle keeps the spec plain data and leaves lookup to whoever paints or publishes the frame; that consumer still needs a look. A test should pin down that an empty icon reads back empty and a given name reads back unchanged after create().